The rule for how a phone-book field appears in its text box (trimmed, and cut off at the first NUL character) exists only privately inside this data form. Other parts of the program that show or compare record fields need the same rule. Without one shared definition, those places can disagree with what the boxes show and report false changes.

Right now an anonymous-namespace helper, shownText, takes a PhoneRecord field, trims it with r.trimmed(f), and truncates at the first QChar(0). ToDisplay uses it to fill all eight txtInfo boxes from kBoxFields. CheckChanges uses it to compare the first seven boxes against the freshly read record when m.current <= m.RecordCount. Because the helper is file-local, any other code that needs the "as displayed" form has to copy these lines. A copy can drift, for example by forgetting the NUL cut. Then a comparison elsewhere would flag a record as changed when the box text is identical.

I'll move the logic to a shared function, shownField, with the same semantics. It probably belongs next to PhoneRecord or the module code, and I still need to pick and check its home. Both call sites here then switch to it. Keeping the two uses in this file on one function matters most: display and change detection must agree, or an untouched record looks edited. A test should cover a field with surrounding whitespace and an embedded NUL, and check that only the trimmed text before the NUL is returned. It should also confirm that CheckChanges reports no change right after ToDisplay when nothing was edited.